Hidden columns in our data grids are only hidden visually. The view still has them, so a screen reader can land on and announce columns such as "Премия (%)" in the journal, or the id columns in the management grid. The grid should simply not contain hidden columns, while header sorting, column widths and the acceptance-mark delegate keep working on the right columns. Also, tabbing into a grid should put the focus on the query's current row, marked and scrolled into view, rather than wherever the view was before. A mouse click should still pick its own row.

Right now `GridBinding::setModel` hands the `QueryModel` straight to the `QTableView`. `applyColumns` then calls `setColumnHidden` for each column marked hidden. That only hides the header section. The model still reports every column, so assistive technology and anything else that walks the model still see them. `selectCurrentRow` has to step over hidden columns by hand to find a visible cell for the current index. Nothing happens on focus, so a keyboard user tabbing in gets whatever cell the view last had, possibly off screen.

I want the view to get a model that has only the shown columns. I'll put a column-filtering proxy, `ShownColumnsModel`, between the query model and the view, and let the view see only that. Hiding in the view can't fix this, because the accessibility layer reads the model. Dropping the hidden columns inside `QueryModel` would break every caller that addresses model columns by their real index. The proxy keeps the source indexing intact and gives a mapping both ways. I'll expose that on the binding as `modelColumn` and `gridColumn`, which return -1 when there is no model.

The journal window switches the grid between shift models, so `setModel` runs more than once per model. Building a new proxy each time would pile them up. Instead I'll look for an existing direct child proxy of the query model and create one only if there is none, so it lives exactly as long as its source. `m_shown` is cleared first, so a null model leaves the view empty. The `modelReset` connection moves to the proxy. I need the reselection to run after the proxy has updated its own shape, not while it still describes the old one. `applyColumns` then only sets widths, looked up through `sourceColumn` for each shown column. `selectCurrentRow` just uses column 0 of the proxy. It guards that the row is within `rowCount` and that at least one column is shown.

For focus, I'll install an event filter on the view and react to `FocusIn` unless the reason is a mouse focus, since a click selects its own row. If the query's row number is below 1 or beyond the rows the grid holds, I move the query to row 1. `currentRowChanged` then selects it, and I call `selectCurrentRow` anyway so an unchanged row still gets marked and scrolled to. This only moves within rows already fetched, so nothing in the filter should throw. That matters, because an exception escaping an event filter is not something I want to reason about.

Callers that use raw view column numbers need updating. The journal window sets the acceptance delegate on view column 10 before any model is attached. That has to move to after `setModel` and go through `gridColumn(10)`. Header section clicks give a view column, so `DBGrid2TitleClick` must receive `modelColumn(column)`. Other windows that use grids should be checked for the same pattern. The month grid's day-title colours must still update, so the proxy has to forward `headerDataChanged`. That needs a look.

Tests should pin down several things. The journal grid's model reports 12 columns with "Премия (%)" gone, and the cells after it shift down by one. The delegate sits at shown column 9. The management grid's model lists only the five visible titles, with no hidden-column filtering in the test. A new month still raises `headerDataChanged` on the grid's model. Finally, with enough rows to scroll, keyboard focus lands on and shows the query's current row.